The test sources aren't laid out the way the project's formatter wants. Running it over them still rewrites many lines, like one-line `if (...) statement;` bodies and the long string concatenation in `OnVirtualDisplay`. Please bring these files into line with the formatter's output, with no change in behaviour, so they pass a formatting check and later real edits aren't buried in reflow noise.

`OnVirtualDisplay` builds one shell command by string concatenation. The command clears the display-number file and starts Xvfb with `-displayfd 3`. It polls until the file is non-empty or 300 tries of 0.1s pass, then runs the command with `DISPLAY` set from the file, kills Xvfb, removes the file and echoes `exit=$status`. The logic is fine, but the wrapping is hand-made: literal fragments are glued across lines in a way the formatter doesn't produce, so it keeps rewriting them.

I'll only move line breaks between the `+` operands so each break falls where the formatter puts it. Every string literal keeps its exact text, so the quoting, `3>` redirection, loop bound and echoed `exit=` line come out byte-for-byte the same. The same pass over the other test files splits short-body `if`s onto two lines and rewraps long conditions and argument lists, without touching any tokens. Nothing else needs to change. The existing tests that drive Xvfb should pass unchanged, and a formatter check should come back clean.